A download request today goes out as a single "$DOWNLOAD REQUEST" line, whatever the selection. If thousands of files are selected, that line runs to megabytes, more than an instrument's own request buffer can take. Large selections should still download, sent as several bounded requests in their original order.

At the moment requestLine joins every path into one line: the prefix, each path in angle brackets with commas between them, and a line feed at the end. Nothing limits its length. I need a way to cut the paths, kept in order, into groups whose lines stay within a byte bound. The count has to be in UTF-8 bytes, because a path with non-ASCII letters is longer on the wire than its QString length. A line's fixed cost is the prefix plus the line feed. Each path adds two bytes for its brackets, and every path after the first adds one more for the comma. A path too long to fit any line cannot be dropped or split, so it goes on a line of its own even though that line exceeds the bound. I pack greedily, because that keeps the order and needs no look-ahead.

Tests should check a line that fills the limit exactly, a limit one byte short, an oversized path sitting alone, UTF-8 byte counting, and that joining the groups gives back every path in order. The session's download start probably has to run the groups as downloads one after another. That needs a look.